A sprite with no surface still crashes when clipping onto it, loading IMA or TGA16 image data into it, or releasing its DC. These calls should instead fail cleanly, like the other entry points already do, so callers can handle sprites whose surface was never created or has been lost.

Most CSprite entry points already refuse to act without a surface: the blits return DDERR_INVALIDOBJECT, FillSurface returns 0 and GetDC returns nullptr. ClipRect, Load16 and ReleaseDC do not. ClipRect reads dest->width and dest->height and uses the surface without checking either sprite. Load16, which is probably what LoadIMAImage and LoadTGA16Image both go through, calls surface->GetSurfaceDesc straight away. ReleaseDC calls surface->ReleaseDC unconditionally. I can guard each caller separately or put one check at the shared point, and the shared point covers both loaders. ClipRect should match the blits and return DDERR_INVALIDOBJECT when its own surface is missing, when dest is null, or when dest has no surface. For the loaders I will return 1, the code they already use for an undescribable surface. The header comment has to list "no surface" among the reasons for 1. ReleaseDC stays void and simply does nothing.

The existing test for missing and short images should pin this down. ClipRect from the sprite with a missing image to a null dest returns DDERR_INVALIDOBJECT. LoadIMAImage and LoadTGA16Image on a sprite with no surface return 1.